Address normalization is slower than it needs to be. Collapsing "/./" and "/../" segments, and replacing text in general, searches for short patterns like "/./" and "/../" through the library's find, which costs extra per-candidate work. These searches should be faster, and the results must stay exactly as they are now.

Right now RemoveSingleDotSegments and CollapseDotSegments use std::u16string::find to look for "/./", "/." and "/../". CollapseDotSegments runs this in a loop and repeats the search after each cut, so it searches many times per address. The library search makes a call for each candidate position, and that adds up for patterns only three or four characters long. I want a plain search on StringUtility: scan for the first character, then compare the rest inline. ReplaceAll runs the same kind of search, so it should switch as well. I am leaving rfind for the single slash alone. It searches for one character, not a pattern.

The new search has to match std::u16string::find exactly. An empty pattern returns from when from is at most the size, and npos otherwise. A pattern longer than the text returns npos. A start position past the end returns npos. A match at the very end still counts. The test should compare it against text.find over a grid of texts, patterns and every start from 0 through size+1. That grid should include repeated prefixes like "aab" inside "aaab".